Today a clean, a Put Back or an emptying of the Trash only becomes part of the cleanup history once its result reaches the main thread. If the program ends first, because it was quit or the main loop was stopped, the record of what moved is lost, even though the files did move. A history folder on a mount that went away can also hold up the program's end with no limit. The history must never lose a record that way. The screens should learn when the folder does not answer, and quitting must stay bounded.

At the moment HistoryModel owns everything about the file. It holds the FileSide, the lock on "history.lock", the single-thread QThreadPool writer, and the load, writeOut and keepAside steps. It also owns the Change type and its apply. A record exists only when addRecord runs on the main thread after a clean lands. That gap is the problem. The cleaner works on the pool, and the moves are real the moment they happen. Yet nothing about them is written anywhere until the main loop delivers the landing. If the program ends in between, the history never learns of the clean. A second weakness: waitUntilSaved bounds only the wait for another copy's lock. A folder that stops answering leaves the writer stuck in a call the model has no way to give up.

I want the record to be written from the thread the run happens on, so it does not depend on the main loop. That means the file has to be reachable from the pool. If it stays buried in the model's private state, the pool cannot get at it. So I am moving the file, its lock, the writer and what sits beside it into a HistoryStore. The store can be shared: the model hands it out through store(), and ModuleViewModel and the smart scan take it when they start a clean. A run journals its record in the store before its first move and again when it ends. The model then shows the record through takeRecorded and saves it, and the journal files are removed once the record is in "history.json". The next start takes in any journal left behind. Another option is to flush synchronously from each run's landing. I am not doing that, because the landing is exactly the part that may never come.

Inside the model, Change becomes an alias for the store's type. The FileSide, Snapshot, Saved and Loaded structs move out, along with the static load, writeOut and keepAside. So do m_fileURL, m_damagedURL and the QThreadPool. fileURL and damagedURL now forward to the store. finishRestore gains the journals of the put-back, so that the put-back is journaled too. The Options gain a journalBudget, passed on to the store's options, which bounds both a journal's write and a look into a Trash while a journal is completed.

For a silent folder, the store tracks whether the folder answers. The model exposes this as folderAnswers and signals folderAnswerChanged, so the loading state can say the folder does not answer instead of loading forever. waitUntilSaved returns a bool so the program's end can tell that it gave up. finishWriting takes a deadline for giving up the lock, plus a bounded flag that says whether to wait only a little past the deadline or until the writer is done. I am making m_savedLock and m_saved shared pointers. The reason is that a bounded wait can leave a writer task running after the model is gone, and that task must still have somewhere valid to hand its result.

Edge cases to keep in mind: a journal written before the first read lands has to wait behind the read like any other change. A record journaled at start and never completed must still be taken in at the next start. Two copies must still merge by id rather than overwrite each other. ModuleViewModel and the smart scan have to carry the records, journals and any failure in their landing structs. They also have to refuse to move anything when the clean cannot be journaled. Their cancel flags probably need to be set at the program's end, which is what setEveryLiveFlag is for.

Tests should pin down several things. First, a clean whose model is destroyed before takeRecorded still shows its record at the next start, and its journal files are gone once the record is saved. Second, with a folder that stops answering, folderAnswers turns false with folderAnswerChanged, and waitUntilSaved returns false within about the quit wait. Third, records added while another copy holds the lock still end up kept aside and are taken in later.